Per-program command-line files are not found when the executable name carries the platform's program suffix. The startup code looks for the program's own file by appending "_commandline.ini" to the full executable path, so on a platform with a suffix it expects something like "app.exe_commandline.ini" instead of "app_commandline.ini". The per-program file should be named after the program without its suffix. Reading these files also hand-parses lines, which differs from how text files are read elsewhere. The files should be read line by line, with blank and whitespace-only lines skipped and surrounding spaces and tabs trimmed.

Right now `RunApplication` reads three ini files. The first is `commandline.ini` in the program directory. The second is `commandline.ini` in the start directory, read only when that directory differs from the program directory under `EqualsNoCase`. The third is `exePath + "_commandline.ini"`. The comment above that call claims programs carry no suffix, but that is not true on every platform. Where the executable ends in a suffix, the per-program file name keeps it, which is unexpected for users. I'll take the suffix from `platform::kProgramSuffix` in `platform/paths.h`. The check for it is case-insensitive, because file systems that use suffixes often don't care about case. When `exePath` ends with the suffix, I strip it and read `<stem>_commandline.ini`. When it doesn't end with the suffix, I skip the per-program file altogether. I'll rewrite the comment so it matches this.

One edge case worries me. If `kProgramSuffix` is empty on some platform, then `substr(size - 0)` gives an empty string, which matches the empty suffix. We then read `exePath + "_commandline.ini"`, the same as today, so platforms without a suffix keep working. I should still confirm that the constant really is an empty string there and not something like "." that would never match.

`ReadCommandLineIni` currently loads a `BINARY`, splits the text on '\n' by hand, trims spaces and tabs, and drops empty lines. It never strips '\r', so a CRLF file keeps a trailing carriage return on each argument. I'm switching it to `STRINGARRAY::Load` followed by `STRING::Trim('B', " \t")` with an `IsEmpty` check, which reuses the project's own line reader. I still need to check whether that loader handles '\r' and what its second argument of 0 means. To build each `std::string` I pass `Buffer` together with `Length()`, so building the string does not depend on the text being null-terminated.

Tests should cover the following. An executable with the suffix reads `<stem>_commandline.ini`. A name where the suffix differs only in case still matches. An executable path without the suffix reads no per-program file. On the ini side, whitespace-only lines are skipped, leading and trailing tabs and spaces are trimmed, the file order of arguments is kept and comes after the existing args, and a missing file adds nothing.